A program list file is accepted when it is longer than its header says. Damaged files still load without complaint. Examples are a node area of 0 followed by nodes, a node area that ends on a node boundary before the last nodes, a junk tail, or a second copy appended. The screen comes up shortened, and the next save writes that shortened screen over the file. Both the checker and the loader should refuse any file whose length differs from what its header announces. They should report it as truncated and leave the screen's current nodes as they are.

Right now CheckProgramList rejects a file when the node area runs past the buffer or past MAX_PROGRAM_LIST_BYTES. For version 2 and later it also rejects when the settings area runs past the buffer. loadPL computes an announced end from the header, as the maximum of the header size, the node area end and the settings area end. It refuses only when that end exceeds fileSize or the cap. Both checks are one-sided, so bytes beyond what the header announces are ignored. Because the saver writes nothing after its areas, any such bytes mean the file is damaged. Ignoring them silently drops nodes, and the next save destroys the rest.

The fix is to demand equality. I'll pull the end computation out of loadPL into a small helper, announcedEnd(Header), so the loader and CheckProgramList agree on what "end" means. It takes the maximum of PL_HEADER_SIZE and nodeOffset plus nodeSize, and for version 2 and later also settingsOffset plus settingsSize. The arithmetic is done in 64 bits so a sum can't wrap. CheckProgramList then returns PL_TRUNCATED unless that end equals the length and stays within the cap. The separate settings check is no longer needed, since the equality covers it.

In loadPL the end is only known when the initial read got a full header with the right magic and an acceptable version. I'll track that with a flag. The added condition, end != fileSize, applies only when that flag is set. Otherwise end is just the bytes read, and comparing it to the file size would wrongly reject a file that simply failed the header conditions, which the existing magic/truncation path already handles. Which code gets reported stays the same: bad magic if the magic is wrong, truncated otherwise. Older versions must go through the same rule, because a version-3 file with a zeroed node area is just as damaged.

The existing test that expects a trailing 1000 bytes to load must flip. A new test should build a zero node area, a boundary-shortened area, a junk tail, a doubled file and an older-version zero area. It should expect PL_TRUNCATED from CheckProgramList, a return of 4 from LoadPL, a single PLE_TRUNCATED report, and the target's nodes unchanged. A good current file and a good old file should still load. The fuzzer should also assert that an accepted input's size equals the announced end.